DelayWithEvents waits longer than it is asked to. A 5 ms pause lasts about 6 ms, because the wait counts whole millisecond ticks and returns only once more than the requested number of ticks have passed. The idle between checks also asks the system for one extra millisecond. Pauses should end as soon as more than the requested time has really passed, with no rounding up to the next tick. They must still keep dispatching messages and sleeping on the queue rather than spinning. The clock should not wrap on long-running systems either.

Today DelayWithEvents hands WaitTicksDispatching a 32-bit millisecond clock, platform::TickCount. That is GetTickCount on Windows, and on the other platform it is CLOCK_MONOTONIC cut down to 32 bits. The loop dispatches twice and computes the elapsed ticks as an unsigned difference, so a wrap does no harm. It returns once passed > milliseconds, and otherwise dispatches twice more and idles for milliseconds - passed + 1. With tick granularity, "more than 5 ticks" means 6, so every delay is stretched by up to a millisecond. The +1 in the idle builds that overshoot in on purpose.

I want the wait to run on a microsecond clock, returning once passed > milliseconds * 1000 in microseconds. I'll replace TickCount with a 64-bit MicrosecondCount. On the POSIX side that is tv_sec * 1000000 + tv_nsec / 1000. On Windows it comes from QueryPerformanceCounter, split into whole seconds and a remainder so that ticks * 1000000 cannot overflow. At 64 bits of microseconds, wrap stops being a concern. I'll keep the strict "more than" so the promise stays the same. I'll rename the helper to WaitDispatching, since it no longer deals in ticks, and make DelayWithEvents pass the new clock.

The idle still takes whole milliseconds, because WaitForMessage does. I'll round the remaining time up, (length - passed + 999) / 1000, so that one idle never undershoots and forces an extra loop. When exactly the length has passed, the remainder is zero. The loop then idles for 0 ms and looks again, which is a quick re-check rather than a long sleep. I considered keeping ticks and dropping the +1, but that would not make waits end any sooner. A finer clock is the real fix.

Edge cases for the unit test drive this with a fake 64-bit microsecond clock that advances only inside idle. First, it starts at 0xFFFFFFFF ms in microseconds and wakes 40 µs late. That should give a single idle of 5, an elapsed time of 5040, and six dispatches. Second, an early wake at 1200 µs should lead to a second idle asking for 4. Third, a wake landing exactly on 5000 µs should cause a 0 ms idle and then finish at 5001.

Other tests need updating too. The DelayWithEvents test should measure with MicrosecondCount and expect more than 30000 µs. The Windows queue test still measures with GetTickCount. Since the delay is no longer rounded up a tick, a true 300 ms can show as exactly 300 ticks, so that test should assert >= 300 rather than > 300. Other callers of TickCount probably need a look as well, since the declaration is going away.